Compile and run errors and warnings are only collected in the compile's report list. Nothing reaches the output window, and the editor does not jump to the failing line. The line numbers are those of the preprocessed text, not the user's source. An error inside an #include file gives no hint of which file it came from.

Errors and warnings should appear in the output panel as coloured lines using the theme colours, with the real source line and the include path where relevant. The failing line should be marked in the editor. Preprocessor errors should be reported the same way.

Right now `ReportError` either stores the message in `LastError` for a watch or appends an `RCompileReport`, and that is all it does. `ReportWarning` only appends a report. `FlushPendingOutput` builds an Output report by hand, and `WriteOutput` appends a report. The report list is a record for callers, but the user sees nothing while a script runs. The `line` these functions receive is a line of the preprocessed temporary file. Since the preprocessor now keeps a `Lines` map of source line and file index, plus a `SourceFiles` list whose entry 0 is the compiled file, I can translate that line back. When `line` is between 1 and `Lines.size()`, I take `Lines[line-1].Line + 1` and its `File`. Otherwise I show the raw number.

I will keep `ReportError` appending the report, then hand off to a separate `WriteErrorLine`. The output sink gets a themed HTML line: "*ERROR Line n(col): msg", or "*ERROR (path) Line …" when the file index is above 0 and within `SourceFiles->Count`. The column is left out when it is -1. The include path comes from the program text, so I escape it with `toHtmlEscaped` before it goes into the HTML. Afterwards, `ShowErrorLine` marks the line in the editor. For an include, I mark the main file at the `#include` line (`MainLine + 1`) without a debug offer, and then the include file at the mapped line with `debug` and `RunOption`. I skip the editor marking for inspectors, while inside a function call (`CurrentFunction`), and for on-demand variables, because those runs are not the user's edit. A watch still returns early and only sets `LastError`.

If the run was cancelled through the thread's `RProgress`, offering to debug makes no sense. `ReportError` passes a null `debug` in that case, and `WriteErrorLine` passes the cancelled flag on to the sink. Warnings follow the same pattern with their own theme colours. Their prefix closes and reopens a `<font>` tag so a warning sits inside normal output text without breaking the colour around it.

All output now goes through one `EmitOutput` helper rather than having each caller talk to the sink. For an inspector that is not a bookmark, the first line of the text is stripped of HTML and shown as a status warning prefixed "Inspector template: ", and nothing goes to the log. Otherwise the text, with the trailing `<br>` or newline that flag 2 asks for, goes to `LogOutput`. `mayShow` becomes 0 or -1, and flags 1 and 8 pass as booleans. `WriteOutput` calls `EmitOutput` after storing its report. `FlushPendingOutput` goes through `WriteOutput(0, 9, …)` so pending text is both logged and reported. A shared helper avoids duplicating the inspector and flag rules across errors, warnings and plain output.

Preprocessor failures need one entry point: `PreprocessError` formats into a fixed buffer and terminates it explicitly. It flushes pending output first so the ordering stays right, and it turns the bison "parse error" into "Syntax error.". Then it reports through `ReportError` and throws `ERuntimeError` so `Compile` can abandon the run. `Clear` also has to drop the state this new work depends on. That means variables, functions, open include streams, the `SourceFiles` entries, links, the line map, and `ControlState`/`ControlNode`. Otherwise a stale map from the previous compile would mistranslate the next error. `OnParserWarning` gets an explicit void cast for its unused parameter.

Tests should pin down several things. Lines must map back correctly, including an out-of-range line falling back to the raw number. An error in an include must mark both the main file at the include line and the include file. Paths containing `<` or `&` must be escaped. A cancelled run must not offer debug. A watch must produce no output. An inspector error must become a status warning rather than a log line. "parse error" must become "Syntax error.". After `Clear`, the line map must be empty.